When a System quantity is called in function form and no method takes the word, the call can come back with nothing and print no message: 189 is held back whenever the word is a built-in function name. A call should never give nothing without saying why.

Today EvaluateMethodCall takes a functionForm flag, defaulting to false. When no method handles the word and there is no result, it checks that flag, and if it is set it quietly asks RecogniseBuiltinName whether the method word is a built-in. If it is, 189 is not printed and the function returns null silently, on the assumption that the function rows go on with the call. That leaves a null result with no message whenever the rows do not end up reporting anything themselves. I am dropping the parameter and the quiet lookup so that an unhandled word always prints 189 with the method name. The 071 path for a handled word that gave no value stays as it is. The default argument and its doc comment in the header go too, so the comment says a call never gives nothing without saying why.

Callers that passed functionForm need fixing, and it still needs a look whether the function rows now report the same word twice. I expect they get their own routes, such as a check for member-list quantity calls. A test should pin that a function-form System call whose word no method takes prints 189 exactly once, and that a word that is taken but gives no value still prints 071.